The calendar behind the main window's date button gives no hint of which days already hold a diary entry, so finding past entries means guessing. Days that have an entry should be marked, including in an encrypted diary, without reading or decrypting any entry.

The storage can already find the first and last entry dates through the DATE index. Nothing lists the entry dates within a given month, so the date selector has nothing to mark. Keys are "yyyyMMdd" strings, so the first six characters of DateKey for the first of a month are a prefix shared by every key in that month. I can select date order, seek to that prefix, and walk forward until a key no longer starts with it. Each key parses back into a QDate, and I skip any that do not parse. This reads only the date field and never the entry text, so encryption does not get in the way. I could filter dates in the UI instead, but that would mean walking every record. The index walk is the cheaper path.

The walk moves the table cursor, and loads and saves expect the cursor to sit on DiaryDate's record. So I call FindDateRecord before returning. The method goes on the EntryStore interface, StoredEntries forwards to it, and the in-memory test double gets its own version. The test has to cover several points: months with no entries at all, the extreme months 1-01 and 9999-12, an entry that was emptied and deleted so it must not be listed, and results that come back in ascending order. After every query, the table must still load the current day's text.